The session-alias test only checks a database that copies an existing alias's settings. Nothing pins down what happens when extra connection parameters are added. A password alone should not create a private session alias, but a value that overrides one of the alias's own settings, such as PhysicalName, should.

Right now the test opens `same` with no extra parameters. It closes it and then checks that no notices were raised. Nothing covers the case where the database carries its own parameter list. The rule I want to pin down is this: a password is a login credential, not an alias setting, so `PASSWORD=secret` should still connect through the existing alias and `SessionAlias()` should stay false. Setting `PhysicalName` to a different path does change the alias's definition, so connecting must go through a session alias and `SessionAlias()` should become true.

I'll extend the existing test instead of writing a new one, because `same` is already set up and closed in the right state. Each step closes the connection so that the next open re-evaluates the parameters. Building the session alias probably raises notices, so I clear `notices` afterwards to keep the later assertions on `SETRIXTEST_EDIT` independent. Whether the connection code already treats the password this way still needs a look.